When an interpreter script on a connection stops coming back, nothing notices. The message window only reads the connection's counts to update its title, so a stuck script can go unseen indefinitely. The connection needs a regular chance, at the same period as the title update and independent of whether any lines arrive, to check whether its interpreter script has returned.

Right now the refresh thread wakes every PERIOD_MS. It counts quiet periods and, through fnCounts, reads the connection's rate and received count to keep the title current even when no lines arrive. The connection itself is only read for its counts on a timer, so it cannot detect that an interpreter script failed to return. The receive path doesn't help either, because a stuck script may produce no traffic. The simplest fix is to reuse this thread, since it already ticks on its own. I'm adding an optional callback, run every TITLE_PERIOD_MS, counted with its own tally of periods. This matters because nQuiet is tied to posting and resets, and the early continue when m_bPosted is set would otherwise skip the watch. So the watch has to come before that check.

The callback stays a plain std::function that may be empty, as fnCounts is, so a window without a device runs no watch at all. In the window base, the lambda captures the device pointer without const so it can call WatchInterpreter. That relies on the same lifetime rule already stated: the thread ends before the connection leaves the window. WatchInterpreter runs on the refresh thread, so I still need to check that it is safe to call from there. A test should confirm that the watch fires roughly every TITLE_PERIOD_MS even while a post is pending, and never fires when the callback is empty.